The Microdrive fuzzer only ever feeds the loader an image of the single full-cartridge size, so cartridges with fewer sectors are never exercised. Now that shorter cartridge images saved by emulators load, the fuzzer should reach them while still driving every input through the sector scan.

Right now the harness makes a zero-filled buffer of kMdrImageSize, copies in as much of the input as fits, and calls LoadMDR, trapping if it fails. That made sense while LoadMDR accepted only that one size. The loader now asks MdrSectorCount for the size. That accepts one to kMdrSectors sectors followed by one or two trailing bytes, and it takes the write-protect flag from the byte right after the last sector. So the padded buffer never tests short cartridges, the per-count loop bound, or the flag read at a computed offset.

I'll branch on MdrSectorCount(size). When it is nonzero, I pass the input through unchanged, which also covers the case of the spare byte after the flag. Otherwise I keep the old overlay on a full empty cartridge. I don't drop inputs of other sizes, because that would waste most fuzz cases without reaching the scan. Either branch yields a size LoadMDR accepts, so the trap on a false return still marks a real fault.